On Debian, where the softhsm2 package already registers SoftHSM with p11-kit, the Apps integration test does not test what it claims to. Registration should take a vendor module that p11-kit does not know about yet and make it usable, but here SoftHSM is already visible. The test should start with the module unknown to p11-kit. Its OpenSSL signing step should also keep its scratch files where the test user can write them.

Apps::SetUp mounts a tmpfs over /mnt so the vendor's module sits in a root-owned directory that nobody else can write. The assumption is that p11-kit has never heard of that module until registration. Debian's softhsm2 package breaks that assumption, because it puts a module file under /usr/share/p11-kit/modules naming SoftHSM. So p11-kit-proxy may already load SoftHSM, and RegistrationLinksEachKeyAndOtherProgramsUseIt could pass without registration doing anything. I will mount an empty tmpfs with mode 0755 over /usr/share/p11-kit/modules, held in a kPackageModules constant, for this mount namespace only. I will unmount it in TearDown before /mnt. Covering the package directory is a smaller step than uninstalling the package or pointing p11-kit at another config root, and it leaves the system's registration behaviour as it is. Whatever registration writes probably goes somewhere other than that directory, but I still need to check that so the mount doesn't hide it.

In the same test, the OpenSSL signing step runs as kUser, a bare uid with no password entry. Its working directory comes from ScratchPath("sign"), which that uid may not be able to create or write. I will use home + "/sign" instead, since the setup already creates that home for the user. The test should fail if the module is reachable before registration, and it should still sign and verify through p11-kit-proxy after registration.